On a PostgreSQL server, opening the ledger with more rows than the grid fetches in its first block makes the app open a second database session to read the rows' participants. The ledger should keep to one session until the first rows are shown, however long it is.

Today showLedger() sets the grid's SQL and opens it, and only afterwards does anything ask ledgerParticipants(). That runs its own query through participantsBy(). On the server, a grid that holds more rows than it fetched keeps its reading connection busy with the open cursor. So the participants query that follows needs a connection of its own, and a second session appears. With a small ledger everything is fetched at once and the problem stays hidden, which is why the test with 50 expenses does not catch it.

I'll read the participants inside showLedger(), after setSql() closes the old result and before open(). The result goes into an optional member, and the first ledgerParticipants() call after a show takes it and clears it. Any later call reads fresh through a private ledgerParticipantsNow(). If the early read throws a QuillError, I reset the member so the later call simply queries again. I prefer this to giving the grid a separate connection, because one session is the goal. The test should add 600 expenses and one share row, check that canFetchMore() is still true, and expect exactly one other session.